Running detection on a uint8 array whose columns are not a whole number of samples apart, or run backwards (for example, a reversed view), fails with a "columns must lie a whole number of samples apart" error. Such views should run directly without first calling numpy.ascontiguousarray. The check should still apply to the stretch, which takes every sample type.

Today pixelSource rejects any image whose column stride is negative or not a multiple of sampleBytes(type), whatever the caller. That rule comes from the core's stretch, which reads samples a whole number of samples apart, going forwards. The run itself takes uint8 only. Per the comment I'm writing, it reads bytes through frameFor, which handles any stride, so the check only blocks views that the run could handle. I'll make the check depend on the existing anyType flag, which only the stretch path passes as true. That is simpler than adding a separate flag or moving the check to each caller. I'll also note on the parameter what anyType means.

Edge cases: for uint8, size is 1, so any non-negative stride already passes. The real change for the run is therefore negative strides, such as a column-reversed view. Whether frameFor really copes with negative strides still needs a look before I rely on it. Tests should show two things. A column-reversed uint8 array should give the same result as its contiguous copy. The stretch should still reject a bad stride with the same message.